Every parse builds a fresh Forest and GraphStack, and each of them owns a private record pool. That pool allocates its memory anew and frees all of it when the parse ends. Repeated parses pay that cost every time. The parser should keep record memory from one parse to the next, while still giving back excess after unusually large inputs.

Today GraphStack holds its own Pool by value, and so does Forest. Both live inside Parser::Run, so each parse starts with empty free lists and no chunks, and the pool destructor deletes every chunk at the end. Nothing carries over between parses. Two pools also mean two separate sets of chunks and free lists for one parse's records. I want a single pool owned by the Parser. Forest and GraphStack should take it by reference through their constructors, and Parser::Run should pass parser.pool_ to both. I am choosing this over a pool per Run that somehow reuses memory, because the Parser is the object that lives across parses.

After the Run is destroyed, nothing is in use, and that is the moment to call trim(). trim() drops the free lists, keeps the first blocks up to keptBytes and unmaps the rest, so one huge input does not pin its memory forever. The order matters: the Run must be scoped so that graph.clear() and the other teardown finish before trim(). Under the address sanitizer trim() does nothing.

A test should check that two parses in a row give the same results, and that a large parse followed by a small one still works after trimming.